The application does not yet take part in the child's requests to a parent or in the activity report, and nothing counts the child's surfing time. A part of the application that owns these is wanted and should be reachable from the application object. Tests also need a way to drive the surfing-time counter without waiting on a real timer, as they already can for the time and switch clocks.

The application object already owns one component per area: the users side, the media side and the desktop guard. Each is held in a unique_ptr and built in start(). Tests can set tick sources in Options for the time clock and the switch clock, and a null pointer means a real timer is used. I am giving the requests to a parent and the activity report the same shape. That means a forward-declared ActivitySide, held in m_activity and reached through activity(), plus a new surfTimeTicks option in Options that also falls back to a real timer when null. Following the pattern that is already there seems better than spreading this logic over the main window or the users side.

Order matters both at start and at shutdown. In start() I build it after the users side and before m_session->activateAtStartUp. Yesterday's today-only allows have to come off the files before the lists are read; the comment there says so. In the destructor I reset it right after m_requestFilter and before m_mediaSide. Its windows live in the main window, and the minute being surfed has to be written while the state it writes to still exists. A test should inject surfTimeTicks and check that the surfing minutes are counted and written when the application shuts down. It should also check that a today-only allow left from yesterday is gone once the application has started.